The header's trailing comments are aligned inconsistently. In ViewDamage and in the private members next to pending_, the comment columns do not match what the project's formatter produces. The file should be brought into the formatter's layout so a format check passes and future edits stay clean.

This is whitespace only, and nothing compiles differently. In ViewDamage, the comments on fonts, layout and firstRow sit one column to the right of where the formatter wants them. Because lastRow carries no comment, the formatter probably treats it as a break between alignment groups. So those three members align among themselves, and history and repaint form their own group. Next to the mutex, pending_'s "guarded by lock_" comment stops short of the column used by wakePosted_ on the next line, so it has to move right to match.

I am not hand-tuning the spacing. I am running the formatter and accepting its output, because another hand alignment would drift again on the next edit. Neighbouring sources are getting the same pass, mostly rewrapped long lines. One of them also changes behaviour in PlaceCaret, and that needs its own review. Nothing here needs a new test. What should hold is that the build is unchanged and a formatter check reports no differences for this file.